The options screen can only be steered from the keyboard today. Someone playing with a gamepad should also be able to move through the rows and change values with the d-pad or the stick. The pad mapping already works out which way the stick or d-pad leans for flying the ship, so that same reading should be available to the menu as a plain direction.

Right now PadKeys works out each direction inline. It checks stickY or stickX against ±PadDeadZone, ORs in the hat bit, and uses a file-local set of hat constants (HatUp = 1, HatRight = 2, HatDown = 4, HatLeft = 8). The only result is a set of held actions, so nothing else can ask simply "which way is the pad leaning". The options menu needs exactly that, and it has no use for thrust or turn actions. I want PadLean, a function that returns a bitmask, declared in the header. Its bits should match the hat's bits so the d-pad value can be masked straight in with PadUp | PadRight | PadDown | PadLeft, which also drops any other hat bits. The stick then adds bits only when it is past the dead zone, using strict comparisons as before. PadKeys then just tests the mask for each action. That keeps one definition of "leaning", and the menu cannot drift from flight controls on dead-zone or diagonal handling.

Moving the constants into the header retires the local ones. The SDL side needs a way to take a snapshot without mapping it, so ReadGamepad and a new ReadPadLean can share it and each return nothing when no pad is open. Tests should pin down a few things. The stick exactly at the dead zone gives no lean. Stick and d-pad should combine. A diagonal should set two bits. PadKeys should still map up to thrust, down to reverse, and left and right to turning.